When the fill computation reads a station's planned advertising and the record manager fails, the user gets one error box. The station's later days are then skipped and show their availability only. The wanted outcome is one box for the first failure. The station's later days should still be attempted, and their failures should be counted quietly rather than each opening a box. Network errors and a file that is not open must still always be reported.

Today ErreurBTrieve returns early when BtrStatus is 0 or when StatutDejaSignale says the status was already shown. Otherwise it opens a box and marks the status. That mark lasts only until the next call of the record manager, so a failure on every day of a station would give one box per day. Remplissage avoids this with planifieEnEchec, which gives up on the station after the first failure. That loses the days that would read fine. I'd rather keep reading and stay quiet after the first failure. A global flag would leak if an early return forgot to clear it. So I use a scoped guard, RapportsBTrieveRetenus, backed by a counter that nests. While the guard is held, ErreurBTrieve still calls MarquerStatutSignale, so callers further up stay consistent, but it shows nothing.

Statuses of 3000 and above (network) and status 20 (file not open) bypass the guard, because they mean more than one damaged file. In Remplissage the guard is built in a std::optional only once joursEnEchec > 0. A test should check that a held guard suppresses the box and still marks the status. It should also check that statuses 20 and 3000 still show, and that the counter returns to zero after nested guards.